In the viewer, "Save data as" opens the file dialog without pointing anywhere in particular. A user who has cleaned a loaded data file can press OK too easily and overwrite the source file, or end up saving it somewhere unexpected. The dialog should open in the loaded file's folder and propose a name that is not already taken there, so the original is never replaced by accident.

Today SaveAsActionExecute calls FileDialogSeam::SaveFileName with only a caption and the data file filter. The dialog therefore starts wherever Qt decides, with no suggested name, and nothing steers the user away from the source file. To fix this, the seam has to accept a starting folder and a starting name. Run then applies them with setDirectory and selectFile only when they are non-empty, so existing callers behave as before. The request handler that tests use must also see both values. I keep defaultSuffix empty and confirmOverwrite false, as the old call did by default.

When context_.HasData() is true, I take DataSet().FileName and use its absolute folder as the start folder. The start name comes from ProposedSaveName, which picks an unused name and is reduced to its file part. With no data loaded, both stay empty and the dialog acts as it does now. A test should check that the fixture records a start path in the loaded file's folder that differs from the loaded name, and that the start is empty when nothing is loaded.